When pictures change size or pixel format, the converter sometimes renders YUV frames with the wrong colours. When it builds a new scaler, the colour matrix and range are not always applied to it. Conversions should always use the frame's actual colorspace and range.

Right now prepare() compares the scaler's address, m_sws.get(), against `previous` to decide whether a new scaler was built. Only then, or when the colorspace or full-range flag changes, does it call sws_setColorspaceDetails. The trouble is that a freed scaler's memory can be reused by the allocator, so the new scaler can land at the same address. When that happens it looks unchanged and keeps the default matrix. A comparison by address cannot be trusted here.

Whether the scaler is new depends on the picture's width, height and format. So I'll keep the last shape as a small struct with a defaulted operator== and compare against that instead. It starts as 0, 0, -1, which means the first frame always applies the details. The member gets updated together with m_colorspace and m_fullRange.

I should still check that the scaler is rebuilt exactly when these three values change, and for nothing else. If there is any other trigger, comparing by shape would miss it. A test should feed a BT.709 YUV frame, then a frame of a different size with the same colorspace, and check that the colours from the second conversion are right.